Several Spanish language story tests are unreliable. The name "Lucía" and the author "García Márquez" are written so the compiler reads the letter after the accented byte as part of the escape, so the wrong bytes are typed and searched for. The "not a word" probe in the accent test may be a real word once accents are ignored. The Ñ alphabet check only looks at words that start with Ñ, which the four-letter list may not have. I want these tests to check what they claim, so Spanish collation and accent handling stay honest.

The birthday test enrols "Luc\xEDa" and looks for "Garc\xEDa M\xE1rquez" in the BIRTH5 text. A hex escape in C++ takes every hex digit that follows it. In "\xEDa" the 'a' is a hex digit, so the escape becomes \xEDa rather than í followed by a. That value is too large for a char, so at best the test types and searches for the wrong bytes, and at worst it does not build at all. "M\xE1rquez" is fine because 'r' stops the escape. The fix is to end the literal after the escape and start a new one, as in "Luc\xED" "a" and "Garc\xED" "a M\xE1rquez". The adjacent literals join and the bytes come out right.

The accent test types "cancin" with C and N as the letters and expects a mistake labelled "not a word". Before that, the same test shows that a word typed without its accent is accepted. "cancin" is probably "canción" with the o left out, so it is close to a real word and weak as a non-word probe. I want a string that is not a word with or without accents, so I'll use "casson" and make the message say so. The expected mistake count of 1 stays the same.

The Ñ ordering check is the deeper problem. At present it finds the first word starting with N, the first starting with Ñ (Latin-1 0xD1) and the first starting with O, then asserts their order. That needs a four-letter word beginning with Ñ in alpha4, which is probably rare or missing, so the ASSERT_GE can fail for a reason that has nothing to do with sorting. It also only tests the first letter. Byte order puts 0xD1 after 'O', so I want a check that would fail if the list were sorted by bytes.

So for each word containing Ñ, at the position where the Ñ appears, I'll compare it with every word that has the same prefix and has N or O in that place. A word with N must come before the Ñ word, and a word with O must come after it, as AÑIL sits after ANDA and before AOJO. I'll use std::string::compare over the shared prefix and count the pairs checked. Then I'll require at least one pair, so an empty or Ñ-free list fails loudly instead of passing with nothing checked. Two edge cases need care. I only look at the first Ñ in each word. Reading other[at] is safe because every item has four letters, and at is always less than the length of the Ñ word. That is probably true of all items, but it is worth confirming.

While I'm in the test, I'll change the vector size cast to static_cast<size_t>. It does the same thing but reads more clearly. The sort that uses Vel::CompareSpanish stays as it is, and so does the expected total of 4 + 8 + 12. The new checks should pin down three things: the exact enrolled and greeted bytes, a rejected non-word, and at least one checked Ñ/N/O pair with every pair in Spanish order.